The chart can show an earlier discharge curve behind the live line, but the choice of reference file is lost when the program closes. The operator then has to pick it again every session. The chosen reference should be kept with the other settings and restored on start. Profiles where no reference was ever chosen should stay as they are today.

Today SettingsValues holds no reference, so neither readSettingsValues nor writeSettingsValues knows about it. I'll add a Reference string, where empty means none. Reading follows the usual pattern: readText under the graph section, with the present value as fallback. Writing is the harder part. If I always write the key, every existing profile gains an empty Reference entry even for an operator who never touched the feature. That is the same reason the analysis keys are written only when setByOperator is true.

Making Reference optional would add a flag the chart page has to keep in sync. Instead I'll write the key when a reference is set, or when the file already names one. The second case lets clearing a reference overwrite the stale name with an empty value. To tell a missing key from an empty value, I read with a line-end fallback, since no stored value can contain one.

The reference key goes after the transfer key and before the analysis keys. The header comment must say this, and it must keep the rule that the first write failure stops the rest.

Tests should pin down these cases:
- An unset reference on a file without the key writes nothing.
- A set reference is written.
- Clearing a reference writes an empty value over a stored name.
- A missing key keeps the present value.

The chart page probably needs its own Reference field and a signal so that a change gets saved. That still needs a look.